Continuous distribution analysis now needs to work on DLS correlation functions, giving I(D) and I(Rh) distributions. These models are defined on the field autocorrelation g(1). Many users, though, load intensity correlations g(2) − 1. If the run simply goes ahead on that data, it produces wrong distributions and says nothing. Before a DLS distribution run, the program should notice that the data are not g(1) and offer to convert them. If the user says yes, every function is transformed and the plots are updated. If the user declines, the run does not start. Inner runs and batch series must never stop to ask.

Right now `RunContiSed` clears the transform flags and then goes straight into the checks on `nScans` and the model. Nothing in it looks at `bDLSData` or at whether the loaded correlation functions are intensity or field correlations. Since other changes make DLS kernels available (`KernelModelAvailable` admits `bDLSRhModel`/`bDLSDModel`, and kernels are built from the field correlation hook), a run on g(2) − 1 data would fit g(1) kernels to the wrong quantity. The DLS records already carry `bFieldACF`, and `scandata/dls_file.h` provides `ConvertIntensityToFieldACF`. So I can detect the case and repair it.

I'll add a small helper, `EnsureFieldCorrelationData`, and declare it in the header so other entry points can use it. It returns true when there is nothing to do: no DLS data, no scans, too few `pDLSInfo` records, or `pDLSInfo[1].bFieldACF` already set. Checking only the first record assumes all loaded functions share one kind, which seems reasonable since they are converted together. When no prompt is allowed (`bContiInnerRun`, `bBatchMode`, or no backend), it returns false rather than converting silently, and the run ends as `NotStarted`. If the user says Yes, it converts each scan with signed square roots, refreshes the grid rows through `FillGridSignalRow`, and sets `bDataChanged`. It then rebuilds the data and residual plots through the data-set hook when that hook exists, and invalidates the window. I call it early in `RunContiSed`, after resetting `bUserAbort`, so a key pressed before the run does not cancel it.

Tests should cover loading species as g(2), answering Yes, and checking that the resulting distribution peaks at the true D and Rh. They should also check that No leaves the data untouched and returns `NotStarted`, and that g(1) data run with no prompt at all.